The title window's notice, shown in Label1 of the form held by Title, should tell users where to learn about updates: either the project's web page or their package's channel. Nothing checks this today. A check is wanted so the wording cannot later drop that guidance unnoticed.

The existing tests of the title window only check that Label1 and Label2 have some caption and that KeyPreview is off. Nothing looks at what the notice actually says, so a rewrite could quietly remove the line telling people where updates come from. I am adding a test slot that reads Title->Label1.Caption(). It needs at least one sentence that both mentions "update", case-insensitively, and names a place, matching "web page", "web site", "website" or "package".

I split the notice into sentences on whitespace that follows a full stop, using QRegularExpression with a lookbehind, so the full stop stays with its sentence. Requiring both words in the same sentence keeps a stray "package" elsewhere from passing. I do not pin an exact string, because packagers may word it their own way. The caption text may need adjusting to pass. On failure, QVERIFY2 prints the whole notice.